Cell comparison does redundant text equality work. Each cell pair is compared as text, and again inside the numeric comparison once the pair is known to differ. The hand-rolled word-at-a-time scan in the numeric text code stays local to that one file. The goal is one fast equality check used everywhere cells are compared, with no repeated check for pairs already known to differ, and unchanged verdicts.

In the numeric text file, FirstDifference scans two same-length texts eight bytes at a time on little-endian machines and finds the first differing byte with countr_zero. ReadNearlyEqual then checks the tails after the mantissa with a plain string_view inequality. Elsewhere, the row loops and the stream slice loop test `a != b` or `a == b` before calling CompareCells, and CompareCells tests equality again. So every differing pair outside an ignored column is checked twice. All of these call sites want the same thing: a quick answer to whether two cell texts are identical. I'm moving that into a shared SameText header and using it in ReadNearlyEqual, the row comparisons, the stream slice and CompareCells.

To avoid the second check, I'm splitting CompareCells. It keeps its equality test and then hands off to a new CompareDifferentCells, which the loops call once they have already ruled out equality. Removing FirstDifference from this file means I have to confirm nothing else here still calls it. Probably its word-wise approach should live inside SameText. Tests should pin down SameText on empty texts, texts of unequal length, and texts that differ only past the first eight bytes or in their trailing bytes. They should also check that ReadNearlyEqual still rejects pairs whose suffixes differ.